Calculators that need their own window each spell out a full CalculatorSpec literal, with the same empty rows, empty note and needsOwnWindow = true every time. This repetition invites drift and mistakes. These definitions should state only what differs: stem, name, help topic, fields and defaults.

TcbRentalAnalysis::Definition currently builds its static CalculatorSpec with designated initializers. It sets stem "rental", the name, help topic 258, fields, locals and globals, then fills in rows = {}, note = {} and needsOwnWindow = true by hand. TcbAdvRefin does the same for "refinance" with topic 9621. The only parts that vary are the first six values. The other three are fixed boilerplate, and a copy-paste slip could quietly turn off needsOwnWindow or leave a stray note. I'll add a small kit::OwnWindowSpec helper that takes the six varying values and fills in the constant ones. Each definition then becomes a single call. I'm keeping the function-local static, so the lifetime and the reference return stay the same.

One thing to check is how fields, locals and globals are held inside the spec. If CalculatorSpec stores views or spans, the helper has to take those by reference and not make copies. The locals and globals here are static arrays, so the references they give stay valid. Other own-window calculators probably need the same conversion. A test should check that each converted spec keeps its stem, name, help topic, field and default counts, empty rows and note, and needsOwnWindow set to true.